When this SQL Server class writes a file it pulled from the database (an extracted binary, a layout file, or a generated insert-query script) and the write is refused, the user only sees a generic "Path/File access error". They learn neither which file failed nor why, whether it was a permission problem or a link that was not followed. The project-image layout fetch is worse: a refused write is ignored and the call still reports success. Every refused write should be reported with its actual reason and the file's name, and the project-image fetch should report failure.

Three methods write a whole file through QeSafeWrite::WriteBytes: ExtractBinaryFileFromDatabase, GetLayoutFromDatabase and Generate_InsQry_Codes. Each checks ok() on the outcome and throws QeSqlError(75, "Path/File access error") when it fails. The Outcome can already describe its own failure through reason(path), but that text is thrown away and replaced by the fixed string. GetLayoutFromDatabase2 does not look at the outcome at all. It calls WriteBytes inside a try that swallows QeSqlError and then returns true, so a refused image write looks like a success to the caller.

The same pattern appears three times, so I'll put it in one small helper in the anonymous namespace, next to quoteIdent. It writes the bytes and, on failure, throws QeSqlError with the same number 75 and outcome.reason(path) as the description. I'm keeping 75 so any caller that checks the error number still behaves the same; only the description gets more detailed. In the JPEG writer the same idea is being applied, and the new SQL-log test expects text like the path followed by ": Permission denied". So reason(path) probably puts the file path before the system's message, and that fits what I want here. I won't try to split errors into 75, 76 and 61 the way the JPEG writer does. This code has only ever raised 75, and the reason text already says what went wrong.

GetLayoutFromDatabase2 needs its own handling. Throwing from inside its try would just be caught by the empty catch, so the user would still see nothing. Instead I'll check the outcome in place, show outcome.reason(FNameWithPath) through vb::MsgBox, record the failure in a local flag, and return that flag at the end. DisconnectRecordset still runs, the "No layout" branch still returns true as before, and other QeSqlErrors are still swallowed as they were. The only difference is that a refused write is now visible and returns false. I still need to check the callers of GetLayoutFromDatabase2. Until now they always got true once the recordset was open, so some of them may not handle false in a sensible way.

Edge cases: an empty byte array is still written through the helper, and it only throws if the write itself is refused. Generate_InsQry_Codes builds its path as AppFolder + txtFileName, and I'll pass that same combined string to reason() so the message names the full path rather than just the bare file name. The helper's name matches the one in the JPEG file, but both live in anonymous namespaces, so they don't collide.

For tests, I want a case where WriteBytes refuses the write, either a file the user cannot open or a link in a folder others can write to. For the throwing methods, the test should check that QeSqlError carries number 75 and a description that starts with the target path and gives the safe write's reason, and that the existing file is left unchanged. For GetLayoutFromDatabase2, it should check that the call returns false, that exactly one message box shows the reason with the path, and that the target stays as it was. A successful write should still return true with no prompt.